In the goods edit dialog, the price, second price and cost fields accept any digits, with no upper bound and no limit on decimals. When a record is loaded they show the stored value in whatever form it has, so they can look inconsistent. The cost shows up to four places. The text boxes are also too narrow for a long name or a 13-digit code. I want money fields that refuse values over 999999 or more than two decimals and show two decimals. A loaded price or cost must save back exactly as stored unless someone retypes it. Stock and sold need a sensible bound but should keep the text as typed. Each field should be wide enough to show its whole content.

Today every numeric edit in TgoodsEditForm (costpriceEdit, priceEdit, price2Edit, amountEdit, soldEdit) gets only numberOnly. That filters keys but does not bound the value or the number of decimals. loadGoods fills the two prices with num::StoredText of the raw column. It fills the cost with FloatToStr of the value rounded half-away to four places, or leaves it empty when the column is null. So a price can appear as "12.5" on one record and "12.345" on another, and nothing stops 1e9 being typed. The QLineEdits created by the line lambda also have no minimum width.

The shared helpers now offer numberField with a NumberRule and setFieldNumber, and the goods-in sheet already uses them. I will apply the same approach here rather than format text by hand in the form. The three money fields get kMaxMoney, two decimals, ungrouped, shown. The shown option reformats the text to two places when the field is left, or when setFieldNumber fills it. Stock and sold get kMaxCount with three decimals and shown off. Off means the validator bounds them but their text is never rewritten, so 12.5 stays 12.5. The eight-character typingLimit on amountEdit already fits the eight-digit count bound. Their loading via m_loadedAmount and m_loadedSold stays as it is.

The key point is not to lose precision when a field only displays two decimals. setFieldNumber keeps the exact value alongside the text, and fieldNumber returns that value while the text is unchanged. So in loadGoods I will use a small lambda. It clears the field on a null column. Otherwise it calls setFieldNumber with the exact number for the prices, or with the value rounded to four places for the cost, since a cost is kept to four places. Whether the save path reads these fields through fieldNumber, and not through the raw text, still needs a look, because the exact-value promise depends on it. I will also give each line edit a minimum width of 240 so a long name and a 13-digit code show in full.

A test should pin down several cases. A stored price of 12.345 shows "12.35" and saves back as 12.345 if untouched. Retyping it saves the typed value. A cost of 1.23456 is read back as 1.2346. A null price leaves the field empty. Typing 1000000, or a third decimal in a money field, is refused. The validator accepts an empty field or a lone point. An amount of 12.5 keeps its text.